vemto-batch runs the case in the current directory and reports the result through its exit code. Today an unexpected failure during the run, such as running out of memory or an internal error in a reader, can end in a crash or a misleading exit code instead of a clear report. A script driving batch runs must be able to tell "finished", "stopped early" and "failed unexpectedly" apart. A failure must never look like success, and each failure should print a reason on stderr.

Right now main builds the Model and the StartupOutcome outside any try block, then starts the worker with InitialRunThread(&m, &outcome) inside one. It catches only std::bad_alloc and std::exception there, returning 3. Afterwards it maps the outcome itself. A ProcessEnd returns its code. ReturnedEarly prints m.run.StatusText and returns 2. Anything else returns 0. StartupEnd has only Finished and ReturnedEarly, so an exception inside the worker is probably not recorded at all and may terminate the process. A failure while constructing the Model is not caught either, and neither is an exception of unknown type.

I am widening the worker's contract. InitialRunThread takes the task entry points, so a test can inject a failing task. It records UnexpectedError with a message, and the outcome carries the message for both an early return and an unexpected error. Because of that, main no longer reads the status text from the model. I move the model, outcome, thread and join into a small run() helper. It prints outcome.message whenever the run neither finished nor ended the process, and it returns batchExitCode(outcome), so the mapping lives in one place alongside the named constants. main wraps run() in a try block that also catches "...". Every caught exception prints a reason and falls through to kExitUnexpectedError. Tests should check three things: batchExitCode for each outcome, that a throwing task yields exit code 3 with the message on stderr, and that an early return still gives 2 with its reason.